The editor test for the description card's labels keeps one table row per label, repeating each label's code, for example Label6 inserting "\de". Those codes are already data in the label-to-code map, so the table copies the map and the two can drift apart. The test should keep only rows that check real behaviour: caret placement, selections, brackets, multibyte text and past-the-end positions. It should also keep the one case where two labels insert the same code. A comment should say why the other labels are left out.

The table-driven test EtikettFuegtDenCodeAnDerSchreibmarkeEin lists cases as label, starting text, caret, selection length, expected text, expected caret and expected selection. Beside the rows that exercise insertion mechanics, such as escaping in Label21, umlauts in LabelBAe, a caret past the end in Label32, and bracket pairs around a selection in LabelRundeKlammer and Label35, it has a long run of rows that differ only by label and code. These go from Label6 with "\de" through Label19 with "\gr". They all start from an empty text with caret 0 and no selection, and they expect the code with caret 3. They add no coverage of the insertion logic and only repeat the map. Changing the map's wording would mean editing the test too, and no real mistake would be caught.

I drop those rows. Label28 and LabelKO stay. They are the code label and the caption label, and both insert "\ko". That shared mapping is a property worth pinning rather than plain data. I add a short comment above them explaining that the other labels' codes belong to the map. I also rephrase the test's leading comment from "Every label of the card" to a general statement, because the table no longer covers every label.

I considered building the expected rows from the map itself. That would be circular, because the test would only compare the map with itself. Everything that stays in the table still pins the real behaviour: a selection is not replaced but moved after the code, brackets enclose the selection and keep it selected, and the caret counts characters rather than bytes, including emoji. It is probably worth checking whether the map has its own test that covers the codes.